Long commands such as loading a big file or finding duplicates slow down badly as the file grows. Every batch of lines runs the event loop and repaints, and the views lay out their rows again too often. Commands should stay fast at any file size while status, progress and Cancel still respond at a rate a person notices.

Right now pumpEvents calls processEvents on every call not made from inside another pump, and the command calls it after every batch of lines. The only pacing is for the views: rows are pushed at most every fixed kViewIntervalMs of 40. Each push makes a view lay out all its rows again, so with a fixed interval the total layout cost still grows with the file. I will add a pump interval member, 30 ms by default, and skip a pump when the last one is more recent than that. I will also measure how long flushRows takes and wait at least ten times that cost before the next flush, which keeps layout at about a tenth of the run. For the cost to be measurable, flushRows has to call doItemsLayout right away and return early when nothing is pending.

The throttle means a quick phase could finish before a click gets processed. So I will expose setPumpInterval, where 0 lets every call run the events. The stop test sets it to 0 so Cancel is seen in every phase. The views also become QTableView, and every user of them changes type to match.